Temporary file names are picked by checking whether the name is free and only later writing to it. In between, another program can take the name, and we would then write over a file that is not ours. Names should be claimed so that nothing belonging to anyone else is ever overwritten. A copy into our own claimed file must stay writable afterwards, even when the source is read-only.

The tag stripper loops over names of the form path + ".strip" + counter, stops at the first one where PathExists is false, and then calls WriteWholeFile on it. That look-then-write gap is the whole problem. The fix is to take the name by creating the file in one step: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. The result needs three states, not a bool. "Taken" means try the next counter. "Failed" covers a missing folder or no permission, and must stop the loop, or it would spin forever. An existing folder at that name has to count as taken as well, which is why the code also falls back to PathExists. Once a name is claimed, the caller needs to copy bytes over its own file. CopyFileNoOverwrite refuses in that case. CopyFileW with FALSE carries the source's read-only attribute across, so the copy has to clear it. A target that has vanished should not be recreated, so on POSIX I open it without O_CREAT.

The test should pin down a few things. CreateNewFile reports a fresh name as created, and reports an existing file, a read-only file and a directory as taken. A path under a missing folder gives failed. After CopyFileOver from a read-only source, the target is still appendable and holds the copied bytes. Copying to a missing target fails and leaves no file behind.